When a picture file is cut short, the app gives no sign of it. The rows below the end simply hold no colours of the picture, and readings taken there look genuine. The user should see a short notice over the picture saying where the file ends. This should also happen for files whose rows arrive after a first look.

Today PictureBox::setPicture starts the m_arrivals watcher only when the arriving rows show a preview, so nothing watches a picture whose rows arrive without one. watchArrivals stops the timer once all rows are complete and says nothing about it. The form therefore cannot learn when a truncated file's decoder has met its end. That point is only known once arrival completes, because endsAtRow on the picture reads it from the finished arrival. Checking at ShowPicture time alone misses it for anything still decoding.

So I start the watcher for any arriving picture. When complete, I emit a new ArrivalEnded signal that the form connects to TellEndsEarly. TellEndsEarly checks that the same image is still shown before it tells, so a notice that comes late for a replaced picture stays silent. I keep the per-row repaint tied to the preview as it is now. A test should load a truncated file that arrives without a preview and check that the signal fires once and the notice names the right row.